The server test for a save that cannot be written works by putting a folder where the design file is. Saving now refuses that case earlier, as a change made by another program. So the test no longer reaches the "Cannot write" error. It needs a failure that is really about writing, so that error report stays covered.

Today ReportsASaveThatCannotBeWritten removes the design file and makes a directory with the same name, expecting the final rename to fail. Saving now first checks whether the design on disk is still the one it last loaded or saved. The core tests treat "a folder in its place" as a case that is refused with "was changed by another program". That means this test would get that message, not "Cannot write". The folder trick now belongs to the conflict check, and this test needs another way to fail.

I'll move the design's whole parent folder aside, using QFileInfo::absolutePath and a ".moved" suffix. Then no copy can be written next to the design. I'd rather not make the folder read-only, because a test running as root ignores permissions. After the save returns ERROR with "Cannot write", I'll check that the folder does not exist, so the save did not recreate it. Then I'll rename it back, so the fixture's teardown finds its files. That restore runs only if the earlier asserts pass.